A read lease can stay open indefinitely unless something writes or its holder ends it. That holds back other processes' checkpoints and lets later reads see a stale snapshot. Only the store's message-page cache caps its age today. The lease itself should end after a short life, so every reader gets fresh data.

Right now the store header keeps a `read` timestamp on its page, and TakePageRow throws the page away once kPageLife has passed. The Database lease does not age at all. It ends only when EndLease is called or when a writing statement is prepared (EndLeaseBeforeWriting). So the one-second cap covers the cached rows but not the open BEGIN DEFERRED underneath them. Any other statement run under a forgotten lease still reads the old snapshot and keeps blocking checkpoints. I want to move the age limit into Database: it records when the lease began, Lease() ends the lease once kLeaseLife has passed, and Prepare's hook ends it for a writing statement or an expired lease.

With that in place the page only has to compare its lease number with m_db->Lease(). Its timestamp, the kPageLife constant and the now-unneeded chrono include in this header all go. The doc comment on ScanPage should say the page ends when its lease ends. Lease() stops being const, so its callers probably need a look.

A test should hold a lease, read, have another connection insert a row, and sleep past kLeaseLife. The next count should then see the new row, with the lease at 0 and no transaction open.